The interlaced YUY2-to-YV12 conversion handles the last chroma row incorrectly on odd frame heights of the form 4k+3. In that case the final source line belonging to that field does exist, but the converter substitutes a neighbouring line as if the row lay past the frame. This skews the bottom edge's chroma. It should use the real row whenever it exists and clamp only when the row truly falls outside the frame, in every implementation.

For an even chroma row i, field_taps picks a = 2i and b = 2i + 2, and it collapses b and f onto 2i whenever i == chroma_rows - 1. Because chroma_rows is height / 2, that test only matches "b is past the frame" when the height is even. With an odd height, 2i + 2 is at most height - 1, so row b exists. When the last chroma row is even, as with a height of 4k+3, the old test still throws that line away. The condition I really want is whether 2i + 2 is at least the height. field_taps can't work that out from chroma_rows, so it needs the height passed in. I'll add a height field to Yv12Layout, filled in by yv12_layout, and change the clamp to taps.b >= height. For even heights this gives the same result as before, including the 4k+2 case the comment describes. The f choice is left alone: on the last row it already falls back to 2i + 2.

Every caller has to change together. The scalar interlaced loop passes height. The SIMD FieldFilter::taps in both the __m64 and __m128i versions now take the whole layout, and ProgressiveFilter follows the same signature so that convert_row_pair stays generic. A test should run heights 4k+3 (for example 3 or 7) and check that the last chroma row uses source row height - 1. It should also check that 4k+2 heights still clamp to 2i, and that the scalar and SIMD paths agree.